Wiring the settings window's backup/restore and system-initialisation buttons depends on a particular settings form already existing when the database is opened, because the program attaches the actions to that form afterwards. This should be reliable however the settings window is created. Both operations should still open over the settings window, and the data replacement should still wait until every dialog is closed.

At the moment, `openChosenDatabase` calls `installSettingsWindows`, keeps the returned `XhdwForm*`, and then calls `setBackupRestoreAction` and `setInitialiseAction` on it. Each lambda captures that same `settings` pointer and uses it as the dialog parent for `openBackupAndRestore` or `runSystemInitialisation`. So the actions belong to one form instance that exists at install time. If the settings form is built lazily, or rebuilt later (I still need to check how `installSettingsWindows` manages it), a new instance would lack the actions, or the lambdas would point at a stale form. The fix is to pass the two actions into `installSettingsWindows` as a second hooks struct, next to the existing one with `showNextNumber`, `applyPanels` and `applyBackground`. Each action takes the parent `QWidget*` when it is invoked, so it works with whatever form is live. I capture `ctx` and `swaps` as pointers to `*m_ctx` and `m_swaps`, plus `frame`, which is safe because they belong to the application and live longer than the windows.

`installSettingsWindows` then no longer needs to return the form. That means the settings-window test fixture has to get its form through a separate `settingsWindow(frame, ctx, hooks)` accessor. Inside the settings code, the buttons have to call the new hooks with the form as parent. A test should confirm that pressing backup/restore or initialise calls the supplied callback with the settings form as parent. It should also confirm that neither hook runs when it is left empty.